Today, saving site settings to the registry does not check whether the current session belongs to the Admins group. Other admin write paths are gaining the same guard. Settings writes should refuse non-admin sessions with the usual "rights required" error, so that only administrators can change site configuration.

RegistrySiteSettings::Save opens a jet transaction on the session's workspace and writes each key/value pair through SaveRegistryValueChecked before committing. It never looks at who owns the session. The only admin gate today is ConfirmAdminRights, a UI-level check, so any code path that reaches Save can change settings. I'm adding a throwing RequireAdminRights(IDbSession&) that raises the rights_required app error when the session is not a member of "Admins". I'm putting it in the storage layers themselves: address sets, status codes, fleet plans, user accounts, address deletion, and here.

I'll call it at the top of Save, before the transaction is created. That way a refused caller leaves no open transaction and writes nothing. I fetch SessionOf(state_) once and reuse it for both the check and WsOf. Get stays ungated because reading is fine. A test should check that a non-admin session gets the error and that no value is saved. It should also check that an admin still saves every value and the transaction commits.